The drop test, where a folder is dropped onto the tool after a plain run and "s" is answered to bring the named tree back, fails now and then for no fault of the tool. While the test types into the tool's console it shares that console. If the tool checks how it was started at that moment, it takes itself for a run from a command prompt and does not behave as a drop. The tool should decide once, at startup, whether it was started by a drop. The test should be reliable, and a try spoiled by this timing should not count as a failure.

Today `consoleStartedByDrop` calls `GetConsoleProcessList` with room for two processes each time it is asked. It hands the count, together with whether input and output are consoles, to `waitsForEnterAtEnd`. The tool counts as dropped only when it is alone on its console. The test starts the tool with `CREATE_NEW_CONSOLE`, calls `FreeConsole`, and then loops on `AttachConsole` to type `s\r\r` with `typeIntoConsole`. It stays attached through `WaitForSingleObject` and only frees the console after the tool has exited. So from the attach until the tool exits there are two processes on its console. Any call to `consoleStartedByDrop` after the attach sees a count of two. The tool then probably skips the question, or the closing Enter, and the tree is not restored.

The first fix is in the tool. The answer must come from the moment the tool starts, not from whenever the question happens to be asked. I will keep the result in a function-local static that is computed on the first call. `main` will make that call before anything else, ahead of `returnLargeBlocksToTheSystem`, so the console still shows how the tool was started. A helper or a test that attaches later then changes nothing. I also need to note in the header comment that the value is decided at the first call and that `main` makes it. Caching at some later point, such as just before prompting, would leave the same window open. Passing the result down from `main` would mean changing call sites I would rather not touch.

The second fix is in the test. Keystrokes written into a console's input buffer stay there after the writer detaches. So the test can call `FreeConsole` right after typing, rather than after the wait. That shortens the shared moment to the span of the typing itself. I will move the drop into a helper, `dropAndAnswerYes`. It returns the tool's exit code, or -1 when `CreateProcessA` fails, the typing fails, or the wait does not end in `WAIT_OBJECT_0`. Because it returns a value, it cannot use `ASSERT_*`. On a timeout it still terminates the process and closes both handles.

One race remains. The test attaches while the tool is starting, and the tool's first check in `main` can land in exactly that moment. Nothing on the test side can fully prevent this, because the test must be on the console to type. Such a try tells us nothing about the tool. So the test makes up to three attempts, each with a fresh `TemporaryFolder`, a fresh nested project, and a fresh plain run. `SCOPED_TRACE` marks which attempt produced any message.

The retry condition needs care. A tool that did not start or did not finish is a real failure, so `ASSERT_GE(exitCode, 0)` stops the test at once. Only a tree that differs from the nested one leads to another attempt, and only before the third. On the last attempt the test checks the bytes of `RPG_RT.lmt` and `RPG_RT.lmt.bak` as before. `EXPECT_EQ(exitCode, 0)` runs on every attempt, so a nonzero exit still fails the test even if a retry follows.

The test should therefore pin down that a drop answered with "s" exits with 0, and that afterwards both the tree and its backup hold exactly the nested bytes. It should also tolerate the startup race, but only a bounded number of times. I should still look at where else `consoleStartedByDrop` is called, to confirm that none of those calls can run before `main`.